Some hosts call the module's exit, or drop the last reference to our objects, from their own exit handler, after our static objects have already been destroyed. Today the module-wide state uses a function-local static with a vector of hooks, strings for the paths and a smart pointer for the host context. At that point it has been torn down, so a late exit or release touches freed memory and can crash the host while it shuts down. The module state needs to stay valid through static destruction so that a late enter or exit, hook registration or host-context release still behaves correctly.

Right now `state()` returns a function-local `static State s`. That struct holds a `std::vector<Hook>` for initialisers, another for terminators, two `std::string` paths and an `IPtr<FUnknown>` for the host context. The static is built on first use, which handles ordering for registrations at file scope. It is also destroyed at static destruction, which is the problem. When a host runs the module exit from its own exit handler, `exit()` locks the mutex and copies `s.terminators`, clears `s.library` and `s.bundle`, and moves out `s.hostContext`. All of these are objects whose destructors have already run. The smart pointer's destructor has also already released the host's context once, and our later move out of it can act on that dead object again.

The fix is to make the state something with no destructor at all. I'll make `State` trivially destructible and back this with a `static_assert`. It will be a `constinit` global zero-initialised with `{}`, so constant initialisation has it ready before any code runs. That also keeps the first-use guarantee for registrations in other translation units. Leaking a heap-allocated state on purpose would also survive destruction, but that only trades one allocation for another. It also brings back an initialisation-order question, and this approach avoids both. The mutex stays; I'm relying on `std::mutex` being trivially destructible and constexpr-constructible for this to compile, and the `static_assert` will catch a standard library where it isn't.

That means each member has to change. Hooks become plain function pointers in fixed arrays of `kMaxHooks` (16) with counts. Registration drops a null hook silently and logs and drops any hook past the 16th rather than growing. The paths go into `char[kMaxPath]` buffers through a small `store` helper. It refuses text of `kMaxPath` bytes or more, leaves an empty buffer, and `enter` logs that a path was too long to keep. If resolving the paths throws, both buffers are emptied. The host context becomes a raw `FUnknown*` with manual counting. `setHostContext` calls addRef on the new one before taking the lock, swaps it in under the lock with `std::exchange`, and releases the previous one outside the lock. `hostContext()` wraps it in an `IPtr`, whose constructor adds the caller's reference. The last `exit()` exchanges it out under the lock and releases it after unlocking, because the host's object may call back into the module.

`runHooks` now takes a pointer and a count and walks forward or backward by index. It becomes `noexcept`, since its body already catches everything. Copying the hooks out under the lock into a stack array with `std::copy_n` cannot throw. The try/catch `exit()` used to have around copying the terminators therefore goes away. The hooks still run outside the lock, so an initialiser or terminator can ask for the paths.

Edge cases. `enter` is reentrant: only the first entry resolves paths and takes the hooks snapshot. An `exit` without a matching `enter` returns false. The second lock in `exit` rechecks `entries == 0` before clearing, so a new `enter` racing in between keeps its state. `bundleOf` now receives `s.library` as a char buffer, so I need to check that it converts implicitly to the `std::string` parameter, which it should. Code elsewhere that reads the library or bundle paths probably builds strings from these buffers, and I'll look that it still does.

Tests should pin down several things. The `static_assert` holds. A 17th hook is dropped while the first 16 run, initialisers in order and terminators in reverse. `setHostContext` followed by the last `exit` releases the context exactly once, and `hostContext()` hands back an added reference. A path at or over the limit leaves empty buffers instead of a truncated one. And a late `exit` after `main` returns, simulated with an `atexit` handler, completes cleanly.